When the serial driver loses its line to a pseudo-terminal, trying to reconnect can open that terminal's number again. The system gives a freed pseudo-terminal number to the next terminal opened, and that terminal has nothing to do with this box. The driver could then talk to a stranger's terminal. A lost pseudo-terminal should stay lost, even if its number reappears.

Today a lost line is found when `ReadByte` fails and `LineLost()` turns true. `ReconnectLost()` then tries to get the line back. I still need to check exactly how it does this, but it probably reopens the device by the path it was given, or by a stable name it can look up from the port list. That works for a real adapter that comes back under the same identity. It does not work for a pseudo-terminal. `ReturningName` gives an empty name for it, so the only thing left is the number, and the kernel hands that number out again. Comparing anything about the newly opened device would not help, because a new terminal under the same number looks just like the old one.

So the rule I want is this: a lost device with no returning name is never reopened. `ReconnectLost` should close the descriptor, so the number is really freed, report false, and keep refusing on later calls without touching the path. The test should pin down each point. The pseudo-terminal has no returning name. The first `ReconnectLost` fails. After the pair is destroyed and a fresh one is opened, most often reusing the number, `ReconnectLost` still fails and `Connected()` stays false. The test holds whether or not the kernel actually reuses the number.